The ratios printed at the end of a benchmark run always compare CPU-time medians. Some benchmarks do their work on other threads and time themselves, so their processor time says nothing useful and their ratios come out wrong. Such ratios should be able to compare wall-clock medians instead. Very small ratios should also keep enough precision to be readable rather than collapsing to 0.00. Longer benchmark names should fit in the summary table.

Right now runBenchmarks prints a summary table with the name column padded to 36 characters. Each RATIO line takes reporter.median for numerator and denominator with R::kProcessor every time. It prints the quotient with %.2f, or 0.0 when either median is missing or the denominator is not positive. For benchmarks whose work runs on worker threads, processor time on the main thread is close to meaningless, so any ratio involving them is off. The Ratio struct is changing in the header. It gets a Time enum whose default is kProcessor, so existing ratio definitions keep their current behaviour. Here I map Ratio::kWall to R::kWall and anything else to R::kProcessor, and use that clock for both medians. I keep a separate enum in Ratio, not the reporter's Clock, because the header probably should not depend on the reporter type.

For formatting, I pick %.4f when the ratio is nonzero and below 0.1, and keep %.2f otherwise. That way 0 still prints as before and tiny ratios show significant digits. I widen the name column from 36 to 44, in both the header row and the data rows so they stay aligned. Callers that build ratios for self-timed benchmarks need to set time to kWall, and I still need to check which callers those are. A test should pin down that a wall-time ratio uses wall medians, that the default still uses CPU medians, and the precision switch at 0.1, including the zero case.